Printing the price sheet always looks like a success to the caller, even when the shell fails to print. The only failure the caller ever hears about is a write error, returned as a text message. The caller should be able to tell three outcomes apart: printed, not written, or written but not printed. The reason a write failed should still be reported.

Right now ecrireEtImprimer writes the sheet with text::writeLines and returns the error string if there is one. Otherwise it calls shell::service().print(fichier), ignores the result, and returns an empty string. So a print that the shell refuses looks exactly like a good one. The string return also mixes two jobs: it signals the outcome and it carries the message. I'll return a three-valued enum declared in the header instead: Imprimee, NonEcrite or NonImprimee. The print call already seems to yield a bool that the function can turn into the last two values.

The write error text shouldn't be lost. I'll send it to report::detail, which means adding the common/report.h include here; the header comment says the reason goes to the standard error output. A sheet that isn't fully written is still never printed. The callers, probably in the establishment form, still need a look so they handle each value. Tests should check that a write failure prints nothing and that a shell refusal yields NonImprimee.